Journal headers carry a full copy of the file being edited, and they stay in memory for the whole session. Building them by appending lets the string grow by doubling, so memory use can approach twice the file's size. Headers should be sized to their content.

Right now encodeHeader starts from an empty string and appends the start time, target, identity, settings, the original text and the name. checkedBlock then copies the result into another empty string and appends a CRC. Each append can reallocate, and growth is probably geometric. For a large original the final capacity can end up well above the length, and because the header lives for the whole session, that slack stays too. I could shrink_to_fit afterwards, but that is only a request and costs a second copy. Reserving up front is simpler.

In encodeHeader I reserve the sum of the target, settings, original and name sizes plus 128 bytes for the fixed numbers and length prefixes. In checkedBlock I reserve block.size() plus 64, which covers the string prefix and the 4-byte CRC and leaves room for a magic that a caller may prepend. That headroom needs a comment. The encoded bytes must stay identical, so tests should check that round-tripping a header still decodes, and that a large original leaves capacity close to size.